The extra-time test that checks a sitting's total time computes its expected value by adding two lengthened limits as plain `int`. For large limits that addition can overflow, which is undefined behaviour. The expectation should be well defined for every parameter case and should match how the model itself sums the total.

Today `LengthensEveryLimitRoundingUp` compares `GetTotalTime()` with `c.lengthened + ExamSession::LengthenedLimit(20, c.percent)`, added as signed `int`. The parameter table probably includes cases where the lengthened limit is close to the top of `int`. There, that sum overflows. That is undefined behaviour, so the compiler or a sanitizer can make the test misbehave regardless of what the model returns.

The model sums the total in 32-bit unsigned arithmetic. So I make the test do the same: I cast both limits to `std::uint32_t`, add them, and cast the result back to `int` for the comparison with `GetTotalTime()`. That keeps the expectation defined and identical to the model's wraparound.

An alternative is widening to 64 bits. I reject it because it would expect a value the model never produces. A short comment records why the arithmetic is unsigned, and the file needs `<cstdint>`. The per-question assertions stay as they are, since they involve no addition.